The power-spectrum click readout text is built from one long chain of string concatenations, which creates several temporary strings and is awkward to read next to its neighbours. It should be built up in place, with exactly the same text as today.

Right now powerClickReadout returns one expression. It starts from a leading space literal, then joins the formatted frequency (freqHz / 1000, formatted by powerFrequencyFormat(r)), " kHz ", the formatted level from powerLevelFormat(p), and a unit suffix: " dB " when p.m_logScale is set, otherwise " V²" written as UTF-8 bytes plus a trailing space. Each binary + makes a fresh intermediate std::string. This function probably runs on every click, so the cost is small. The real gain is that the order of the pieces becomes explicit and each one is easy to change.

I'll start a std::string holding one space and append each piece with +=. The order, spacing and units stay exactly as they are, and the ternary still picks only between two literals. I'm not adding reserve(), because the lengths of the fmt results vary and it isn't worth it. A test should check the exact output for both m_logScale values, including the leading and trailing spaces and the V² byte sequence, so the output matches the current version byte for byte.